Session's identity and admission state (port, output switch, relay, admission number, audio, Mevo and buffer bound) sits in public atomics. The listener and tests write them one field at a time. Nothing keeps a caller from missing a field or writing them in the wrong order. The buffer bound is also never reset between cameras, so a pooled session can carry the previous camera's value. I want these values handed to the session as one admission, readable afterwards through accessors, and fully reset for each new camera. The header comments should also describe delivery as a single playout thread.

Today the header exposes m_port, m_output, m_relay, m_admission, m_ignoreAudio, m_mevo and m_maxBufferMs as public atomics. Only setRelay is a real entry point, and it takes the relay thread and the byte-count function. IntakeSet::startSession calls setRelay and then stores the other four fields directly. startManager assigns m_output by hand before startListen, and reclaim reads m_relay.load(). The tests reach in the same way. The delivery test sets m_maxBufferMs, and the pool test loads m_ignoreAudio, m_mevo and m_maxBufferMs. Any caller can write any field at any time, and no one place says what an admission consists of.

Two concrete problems follow from that. First, startListen resets m_ignoreAudio, m_mevo, m_admission and m_relay but not m_maxBufferMs, so a session put back in the pool keeps the last camera's bound. Second, order matters and nothing enforces it. reclaim compares manager's relay with the relay it holds to decide whether this admission has happened. In the present startSession, setRelay runs before the remaining fields are stored, so a reader of the relay can see it while the admission number and flags are still from before.

I will make the fields private and add one public struct that carries everything the listener decides: relay, bytesFromClient, ignoreAudio, mevo, maxBufferMs (defaulting to 2000) and number. A single admit() call applies it. Inside admit() I store the relay last and say so in a comment, because it is the marker reclaim relies on. I am choosing a grouped value over per-field setters so the listener builds the whole decision in one place and cannot half-apply it. The output switch is not part of an admission: it is set once per manager before the thread starts. So it gets its own setOutput, next to setConnectionCheck. For reads, relay() and ignoresAudio() give lock-free access from any thread. admission() returns what admit() was given, for the GUI thread and tests.

One subtlety is m_ignoreAudio. The manager also sets it when the stream has no audio, so admission() would report something the listener never decided. I will keep a separate m_admittedIgnoreAudio for admission() and leave m_ignoreAudio as the effective value behind ignoresAudio(). startListen clears both. It also resets m_maxBufferMs to the struct's default, so a fresh camera starts clean.

The other callers follow the new shape. startManager calls setOutput, startSession builds the struct and calls admit before relay->start(), and reclaim calls relay(). The end-to-end rig keeps a default admission that a test can edit, and calls admit after startListen. It has to come after, because startListen now resets the buffer bound and would otherwise overwrite the 300 ms the video-only test sets. The pool test reads admission() instead of the raw atomics. Separately, the header comments still speak of an output clock and a delivery worker. I will update them to a playout thread, and the rig will count threads named "playout", expecting one while delivery runs and none afterwards.

Tests should pin down a few things. The pool test checks that admitted sessions report the ignoreAudio, mevo and buffer bound they were given. The video-only test checks that a bound set through the admission is honoured. It would also be worth checking that after startListen, a reused session's admission() is back to the defaults, including maxBufferMs, and that a stream without audio changes ignoresAudio() without changing admission().ignoreAudio.